The item and supplier lookup screens each carry their own copy of the "Enter on a list row opens it, like a double click" behaviour. These copies are the same logic written twice, and both screen classes override their event handling only to get it. The behaviour should live in one shared place that any list screen can use. Pressing Enter on a row must still open it exactly as before.

Right now Tf_itemConsulta installs itself as an event filter on cxGrid1->view() and overrides eventFilter. When a KeyPress on the view is Return or Enter and not an auto-repeat, it calls cxGrid1DBTableView1CellDblClick and swallows the event. Anything else goes to ui::Tela::eventFilter. Tf_FornecedorConsulta has the same block word for word. That means two protected overrides in the headers and a QKeyEvent include in each source file, all for one small behaviour.

The shared header that already declares enterAvanca is the natural home. I'll add enterAbreLinha there, taking the DataGrid and a std::function to run. Each screen then calls it in place of installEventFilter(this), passing a lambda that calls its double-click slot. I prefer a callback over a small base-class mixin or a signal on DataGrid, because it keeps each screen's slot private to that screen and needs no change to the inheritance. Both screens drop their eventFilter override and its declaration, and the QKeyEvent include goes too. The supplier screen's QCheckBox include also looks unused and can go; I'll check before removing it.

The helper has to keep the exact semantics: both Return and keypad Enter trigger it, auto-repeat is ignored, and the key is consumed so the view does not act on it as well. It also needs an owner that outlives the view, probably the grid itself. A test should check that pressing Enter on a selected row calls the callback once, and that holding the key down does not call it again.